The MQTT push tests cover a clean broker restart and turning MQTT off, but not the case where the network itself drops the TCP connection. When that happens, Home Assistant should see the availability topic go "offline" through the broker's last will, and the publisher should reconnect by itself, announce "online" again and keep delivering events. There is no way today to break the connection from outside the broker in a test, so this behaviour is not checked. Separately, one restart test compares the live motion payloads right away and can fail when they arrive a little late.

Today the suite starts a real mosquitto broker, subscribes an MqttProbe, and points a PushDispatcher at the broker through withMqtt(broker(port)). offlineWhenTurnedOff covers the graceful path, where "offline" is published on purpose when the dispatcher turns MQTT off. brokerRestartLosesAndDoublesNothing covers the broker going away. Neither covers an abrupt loss of the link while both ends stay up. That is exactly when the last will matters, because the publisher cannot send anything itself.

To make that happen I need something between the publisher and the broker that I can cut. Killing the broker would also drop the probe, and the probe is the one that has to see the will. So I plan a small TcpRelay test helper that listens on its own port and forwards to mosquitto.port(), with a cut() that drops the forwarded connections. The probe connects straight to mosquitto, and the dispatcher connects through network.port(). After the cut, the broker sees the publisher's socket close without a DISCONNECT and publishes the will. The relay probably needs to keep accepting new connections after cut(), or the reconnect can never succeed. I have to make sure the helper does that, and it has to be added to the test build.

The test shortens reconnect waits with setReconnectDelays({200, 400}, 5000) so it finishes well within waitMs. Then it expects the live availability payloads to go from just "online" to exactly "online", "offline", "online". The exact list matters. It shows the will fired once, that the publisher re-announced online after reconnecting, and that no stray duplicate was published. The test also waits for isConnected() and then sends an alertEvent, checking that PushDispatcher::sent fires. That proves the reconnected session really delivers and is not just marked connected. The probe gets its own client id, "probe-e", so it doesn't collide with the other tests.

In brokerRestartLosesAndDoublesNothing, the check on motion payloads runs as soon as sent reaches 5. But sent only says the publisher handed the message off. The probe can receive it a bit later, so a plain QCOMPARE there can fail at random. I'll change it to QTRY_COMPARE_WITH_TIMEOUT with waitMs. Once the motion list has fully arrived, the level and availability checks that follow can probably stay as plain compares, since they are published alongside it.